The logic for writing a whole buffer at a given file offset with pwrite exists twice: once as a file-local helper in the copy code and once inline in another class's writeAt. Keep one shared version next to writeAll, so both writers behave the same and later fixes land in one place.

Today the copy file has its own writeAllAt. It loops pwrite, retries on EINTR, advances data, size and offset after partial writes, and stores systemMessage(errno) on failure. A write that returns zero is reported as ENOSPC. Another class's writeAt repeats the same loop into m_error with size_t and uint64 arithmetic. Two copies can drift apart. I move the function into the shared helpers beside writeAll and declare it in that header. The declaration comment notes that a write taking nothing counts as a full disk. writeAt then becomes a single call, casting size and offset to qint64.

The local definition has to go, or it would clash with the shared declaration once this file includes that header. I still need to check the include is there. For writeAt, the size_t and uint64 values become qint64. Buffer sizes and offsets should fit, but the cast deserves a glance. writeAt also ignores the bool result, as before, and relies on m_error being set. Tests should pin down partial writes, EINTR retry, and that a zero-byte write yields the ENOSPC message for both callers.